The front-zone test fixture carries its own copies of helpers for moving a folder's index, reading runs, finding tree records, and snapshotting and checking the unmounted image. The other mover tests cannot use them. I want those abilities to be available to every test built on the shared mover volume fixture, and I want the duplicated code gone from the front-zone fixture.

Today FrontZoneVolume declares PlaceFolder and RunsOfAny. These duplicate the base fixture's Place and RunsOf, and differ only in how they open the path: they go through OpenFolder with backup semantics, while the base opens with FILE_FLAG_NO_BUFFERING and so cannot reach a folder's index. The same fixture also privately declares CloseVolume and OpenVolume, and defines RecordOf, Records, Snapshot and ExpectIntact itself. The base already has a CloseVolume that releases the image, and its SetUp opens the volume inline. Rather than keep two parallel APIs, I'll make the base's Place and RunsOf open with FILE_READ_ATTRIBUTES and backup semantics, so a file and a folder's index both work. I'll also move OpenVolume, Snapshot, ExpectIntact, RecordOf and Records up into MoverVolume, and have SetUp call OpenVolume and stop on a fatal failure.

After that, the front-zone declarations go, and its callers probably need to switch to Place and RunsOf. That still needs a look. The base's RecordOf is to fold the letters A to Z, and Records is to come back in ascending first-cluster order, so callers that relied on exact-case matching should be checked. Tests should pin down that Place and RunsOf work on a folder's index, and that the volume is open again after Snapshot and ExpectIntact.